Each benchmark that builds the main window defines its own stub of the dialogs interface. The read benchmark has one that answers nothing, and the table benchmark has one that answers every question. The copies repeat the same four overrides and will drift as the interface changes. The benchmarks should share one configurable stub instead, with each benchmark setting only the answers it needs.

At the moment BM_ReadBinFile declares a NoDialogs class. Its InputBox returns an empty string, MsgBox returns MsgAnswer::Ok, and both file dialogs return nothing. The other benchmark declares AnsweringDialogs, which returns "A", MsgAnswer::Yes, and a stored m_file from ShowOpen. The only differences are the return values, so I'm writing a single stub in a shared header. It has public fields input, answer and openFile that callers set. The empty-string and Ok defaults have to match what NoDialogs gave, because the read benchmark sets no fields. A template or a per-benchmark lambda scheme would be heavier than a few plain fields for something that is only a test double.

Both benchmark files then include the shared header in place of ui/dialogs.h. The header probably pulls in the dialogs interface itself, but I should check that MsgAnswer is still reachable in the table benchmark. I'll keep the old comments beside each construction so the intent stays visible. There is no new logic to test. The check is that both benchmarks still build, and that the table benchmark still opens its block file and gets through the add-and-delete prompts, not stalling on a default answer.